The Search Screen window is locked to its designed size. On a desktop whose font is larger than the one the design was drawn with, the search option box and the search text box are squeezed shorter than their text needs. A screen reader also does not announce either box by its caption. The window should never cut its boxes short, and each box should be named for what it asks.

Today frmSearch calls setFixedSize with the twips-converted design size straight after setting its title, before any child exists or the layout is built. Nothing can take the real content into account. When the desktop font is bigger, the vertical layout of buttons, criteria frame and status bar has to fit into that fixed box, so cboSearchOption and SearchText get less height than their sizeHint. I'll move the fixing to after the layout is assembled. Then I'll use the design size expanded to sizeHint(), so the window keeps its designed size wherever that is enough and grows only where it isn't. I'm keeping it fixed rather than letting it be resizable, because the dialog is meant to be fixed.

For accessibility, I'll set SearchOptionLabel's buddy to cboSearchOption and Label1[0]'s buddy to SearchText. I'll also give both explicit accessible names, "Search Option" and "Search Text", so a reader doesn't fall back to the combo's current value or the frame. A test should open the dialog and check that each box is at least its sizeHint height. It should also check both accessible names and pass the project's bad-name check.